The LockedForm and ChannelChange test fixtures each carry their own identical helper that checks whether the four temperature and humidity threshold edits are enabled. The duplicates can drift apart. The check should exist once, on the shared test harness, so every suite asserts the threshold edits the same way.

The LockedForm fixture and the ChannelChange fixture each define expectThresholdEdits(temperature, humidity). Both versions compare tool.controls.isEnabled for HighTempEdit, LowTempEdit, HighHumidityEdit and LowHumidityEdit against the two flags, and the two copies are the same. Both fixtures already hold a ToolUnderTest. So the natural home for the helper is ToolUnderTest itself, next to its controls member. A shared base fixture would also work, but it would force every suite that wants the check to inherit from it, and some tests build a bare ToolUnderTest instead.

As a member function it reads controls directly and can be const, because it only queries state. The harness header then needs gtest for EXPECT_EQ, and it needs ControlIds.h for the ids namespace. It probably got those indirectly before, and it should include them itself. Each call site changes to tool.expectThresholdEdits(...). The assertions stay the same, so the existing tests still pin down the behaviour, and no new test is needed.